Dragging or resizing boxes with snapping on gets slow on large patchers. On every mouse step the snapping code walks every box view of the canvas again to find the boxes in view that are not moving, even though that set rarely changes during one gesture. Snapping should stay responsive on big patchers and still snap to exactly the same boxes as it does now.

Right now snapBoxes builds its list on each call. It runs over c->getBoxComponents(), picks each box's presentation or patching rect, keeps the boxes that meet the visible canvas rect and are not in the sorted `moving` list, and collects the near boxes in the same pass. During a drag that list is almost always the same from one step to the next. I want the listener to keep the still boxes, both atoms and rects, between steps of one gesture. It should read them again only when something they depend on changes: the canvas, the rect kind, the visible rect, the set of moving boxes, or a change to a box that is standing still. Comparing every box's rect on each step would cost as much as the walk I am trying to avoid. So I will have the canvas keep a generation counter. It goes up when views are added, removed or destroyed, and on rect, presentation rect or presentation notifications for boxes not in motion. The key stores that counter.

The near boxes can then come from the kept list. A near box that is moving or out of view would be dropped by the snap anyway. moveBoxEnd has to clear the key and the kept list so the next gesture starts fresh, and the caller can pass `keep` as false to force a reread. A test should check that moving a box that is not being dragged in the middle of a gesture changes the snap result, and that scrolling, which changes the visible rect, does too.